When a device restarts during a firmware update, the updater sometimes misses it. This happens when the restart was already over before anyone checked the link, and when a restart comes late, in the middle of a firmware block. The update then fails, or it keeps going on a dead connection. The updater should notice every restart, wait for the device to come back, and retry on the new connection. If the device never returns, it should say "Could not connect to device".

Today the header declares a private connectionCount. It reads the link's TCP stream connection count, and loaderReboot compares that count before and after to tell a quick restart from no restart. The application file keeps its own copy of this check, sConnectionCount, next to its own reconnect loop: 15 tries, a disconnect first, then discoverAndConnect, with a refresh message on every third try. That only works for TCP streams. It also leaves the transfer code with no shared way to ask "did the link lose its connection since X". So a late restart during a PREPARE just fails the block.

I plan to replace the count with a public mark: the link handle plus aLink_GetLossCount. A change in either one, or a module that is not connected, counts as a loss, even when the link has reconnected already. awaitDevice gathers the retry loop in one place. It gives the link about a second to reconnect by itself, and on every third try it disconnects so the next pass starts from discovery. With no link handle it calls discoverAndConnect instead. Through a router nothing is reconnected. Tests should pin down three things: a restart that is over before the check still counts, a PREPARE lost to a restart is retried within the block's attempts, and a device that never comes back yields aErrConnection and the message.